Sales lines entered in the back office, such as invoices and credit notes, store no amounts. Reports and analyses therefore recompute their values from the line rule, and can disagree to the cent with the header totals the document was booked with. Till lines already keep their amounts. Back-office sales lines should keep theirs too, so that report totals equal the sums of what was booked.

At the moment taItemsBeforePost only refuses new lines under a posted header and marks booking lines as UPDATED. It stores nothing on the line. The comment on PostSaleLineToLedger says it plainly: the till stores amounts, and a back-office line stores none, so its values come from the line rule. When VAT falls on a half cent, recomputing can round differently from the figures the header was summed from. That is how analyses drift from the postings.

I'll call StoreLineAmounts(ds, Station.roundToFiveCents) in taItemsBeforePost. It should run only for transaction types that carry sales lines, only when the line isn't already UPDATED (booked), and not while CopyingPostedLines, because copied lines already bring their own amounts. Rewriting a booked line would change what it was booked with, so those lines must stay untouched. I'll also reword the PostSaleLineToLedger comment so the fallback refers to older lines only. A test should run a back-office invoice and credit note at half-cent VAT prices and check that the report totals equal the stored sums to the cent.